The warm-filter test against a real X server starts its own two-screen Xvfb and reads the CRTC gamma ramps back through Xlib with private helpers. The settings end-to-end test has its own copy of that Xlib reading, and it looks only at the default screen. Both files must pull in Xlib in a careful order because of its macros. The test that runs the program also hides the user's X cookies with its own environment tweak. I want one shared way in the test support to start an X server and read every screen's ramps, with sessions ignoring the user's cookies by default, so the tests stop drifting apart.

Right now the X server test carries its own `startXvfb`. It builds a `BackgroundProcess` running Xvfb with `-displayfd 1 -noreset -nolisten tcp` and two screens, then polls `xvfb.out` for up to 20 seconds until a newline appears and turns the number into `:N`. `DesktopSession::tryDisplay` already does the same polling on the same file name for its single-screen Xvfb. The test also has `rampsOfEveryCrtc`, which walks every screen's CRTCs with XRandR and lays red, green and blue end to end. The settings end-to-end test has a near twin, `ramps()`, that uses only `DefaultRootWindow`. Because of these helpers, both files include `<X11/Xlib.h>` and carry comments about where that include has to go so `None` and `Bool` don't break the headers around it.

I'll split the Xvfb start out of `tryDisplay` into a public session method that takes only the extra options. It will always pass `-displayfd 1 -nolisten tcp` and do the wait, and `tryDisplay` will call it with its `kScreenWidth`x`kScreenHeight`x24 screen before starting openbox. The X server test can then build a `DesktopSession` on its home and ask for `-noreset` and the two screens, without starting a window manager. I keep `-noreset` with the caller because only this test depends on the ramps outliving the last client, and the comment explaining why moves with it. I still need to check that the session stops its Xvfb when it is destroyed, the way the test's `unique_ptr` used to.

The ramp reader becomes a free function in the support code that takes a display name rather than a `Display*`. The header then never mentions an Xlib type, and only the support source includes Xlib, last. The function opens the display, walks every screen and every CRTC, closes the display, and returns an empty list if the open fails. Opening a fresh connection on each call costs little and means no test has to hold a connection open. Covering every screen instead of just the default one changes nothing for the single-screen settings session.

One loss is the test's explicit `ASSERT_NE(display, nullptr) << name`. If the display can't be opened, the shared reader returns nothing, and the existing `ASSERT_EQ(ramps.size(), 2u)` still fails right there. That is clear enough, and the server having started is already asserted through the session method's result.

The cookie handling moves too. The test currently sets `XAUTHORITY` to a file that doesn't exist in the home. I'll put `XAUTHORITY` into `sessionEnvironment` as unset instead, so every program run in a test session leaves the developer's real cookie file alone. Xlib then probably falls back to the temporary home's own file. The per-test override goes away, and the header comment on `sessionEnvironment` should mention the cookies. The now-unused `BackgroundProcess` include leaves the X server test. In the settings test, the Xlib includes and their ordering comment go, and `ViewsTestSupport.h` can sit with the other project headers.

The test's claims stay the same: each step of apply, strength change and reset, with or without a display, leaves exactly two CRTCs (one per screen), and each CRTC's ramps equal `WarmTint::ramp` for that step's tint and strength. Running it will show whether the shared server start and the ramp reader behave like the helpers they replace, and the settings test will cover `tryDisplay` still working after the split.